When a switch reports a ring port beyond its own port count, the redundancy ring page fills every port list with made-up items for all numbers up to that port. Users can then pick ports the switch never named, and Apply sends them to the switch on show unchecked. Also, other selected switches that read the very same out-of-range port in the same field are refused. Each list should show only the real ports plus the one odd port actually read. Such a port should go back as read, and only to switches that show it in that same field.

Right now `FillPorts` adds an item for every port up to `std::max(ports, selected + 1)`. If the switch reads, say, a port well past its count, the list gains one entry per number in between, and every one is selectable. On apply, `EventOnApplyClick` treats the current device specially: for `device == current` it loops over an empty vector, so nothing goes through `TPortMap::PortsOnly().IndexOn`. Every other target has each port from `RingPorts(s)` checked. The skip for the switch on show was meant to let a read, out-of-range port go back untouched. But it lets through any filler port the user picked, and it also skips checking ordinary in-range ports on that switch.

In the list, I want to add only the real ports, then a single extra item carrying `selected` when `selected >= ports`. The current index becomes `std::min(selected, ports)`, which lands on that extra item, or on the port itself when it is in range. No filler items remain, so the only beyond-count value a user can reach is the one the switch reported.

On apply, a per-device skip is the wrong unit. What makes a beyond-count port acceptable is that the target itself shows that value in that same field. So I need the settings as the page would show them for any device, including the RSTP exclusion: off when `m_Exclusive` and RSTP is enabled. I'll pull that logic out of `Fill` into a const `Shown(device)` so `Fill` and apply agree. The header then needs `TRingSettings`, so it has to include the redundancy header. Comparison must be per field, not per value, so I need the port fields themselves in the same order `RingPorts` uses. I'll add `RingPortFields` returning member pointers and rebuild `RingPorts` on top of it so the two cannot drift. Then, for each field, a value at or beyond the shown switch's port count is skipped only when `Shown(device)` has the same value there. Everything else, including in-range ports on the current switch, goes through `IndexOn`.

Edge cases: with no current device, `shownPorts` is 0, so every value counts as beyond and is skipped only on an exact per-field match. Everything else is checked normally. A target with RSTP excluding the ring shows zeroed settings, so it probably never matches a nonzero odd port. Moving a read odd port from one field to another is not a match and gets checked, so it is probably refused there.

Tests should pin down a few things. `FillPorts` with `selected` beyond the count should yield exactly `ports + 1` items with the last one selected, and with `selected` in range it should select that port. `RingPortFields` should follow the enable flags in the same order as `RingPorts`. On apply, the switch on show should send its read odd port back. Another target reading the same value in the same field should get it too. A target that does not read it should be refused, and in-range ports on the shown switch should now be validated.